Once a layer is picked in the preview, the user interface cannot act on it reliably. The view holds a bare pointer to the selected node, and the composition thread may delete that node at any moment. Editing a text layer's caption in its dialog also has no way to swap the new layer in. The selection should stay valid while it is used, and a caption edit should replace the text layer between frames without changing its position or visibility.

Today the scene guards single operations with listLock_. SetLayerVisible checks Contains(node) under that lock before touching the layer. HitTest walks the list under the lock, but it only posts WM_SCENE_SELECTED to the notification window. Whoever then stores the result as the view's selection does so outside the lock. AddLayer also calls view_->SetSelectedNode with no lock held. So between the hit and the store, or between the store and a later use, the composition thread can unlink and free the node.

My fix is to keep the selection itself under listLock_. The composition thread clears the selection under that lock before it unlinks a node, so a node that is selected and used under the lock can never be freed mid-use. The hit-test loop moves into TopmostAt, which runs under listLock_. HitTest and a new SelectAt both call it, and SelectAt stores the hit, or null, in one hold of the lock. WithSelectedLayer and WithLayer run a callback under the lock after Contains confirms the node. SetLayerVisible becomes a thin wrapper over WithLayer. WithSelectedLayer must also reject a node that AddLayer selected but that the composition thread has not linked yet. I prefer callbacks to lock accessors because the caller's own code never takes or releases the lock.

Replacing a layer has to happen on the composition thread, so ReplaceLayer posts WM_SCENE_REPLACE_LAYER with the released pointer. ExchangeLayer then copies the old rectangle and visibility and frees the old layer between frames. That handler, along with ReleaseMessage, probably needs to delete the new layer if the node is gone or is not a text node. Tests should check that deleting a selected node leaves nothing selected, and that a replaced layer keeps its rectangle and visibility.